When the SeedLink reader's station selection names a station the server does not carry, either because it is misspelt or because the server has no records of it yet, nothing says so. The reader just waits and gets no data. The operator should be told, once per station, which selected stations the server does not list, on servers that can answer that question.

Right now the source's connect() opens a SeedLinkLink, stores its protocol version and keeps the link, and never checks whether each selected station exists on the server. The link is gaining the ability to ask INFO STATIONS during open() when the server's HELLO offers it, and it exposes listed() and listedStations(). That means the source can compare its endpoint's stations against that set right after a successful connect, before it takes ownership of the link. I'll add a sayUnlisted() member for this and a std::set of station ids that have already been named. Links are reopened after every loss, so without that set the same complaint would repeat at each reconnect.

When listed() is false, because the server offers no INFO or its answer was an ERROR or of an unknown form, I say nothing rather than flag every station. A test should pin down three things: one complaint per missing station across several reconnects, no complaint when the server gives no list, and no complaint for stations that are listed.